The simulated LQ3 demodulator streams are coarse and drift from real hardware. Today a 100 Hz heartbeat pushes whole packets into each demodulator's first sample slot at a rate capped at 2000 per second. Sample times are just heartbeat ticks, and a host that falls behind only has its queue limited by bytes. We want the streams to behave like the instrument. Samples should sit on a 210 MHz / 114 output clock spaced by the divider, wait in a bounded FIFO until the host reads, fill both sample slots, and drop the oldest on overflow so the time gaps show it. Nothing should run while every demodulator is off.

Right now the header keeps a Heartbeat, a start time, the hostReady callback and a per-demodulator owed_ array of fractional samples. On every beat, stream() turns elapsed time into packets at kTickHz = 100, with the rate capped at kMaxRate and the backlog bounded by kQueueLimit bytes. Sample times therefore follow the heartbeat, not the device clock. Low dividers are clipped, and every demodulator writes only its first slot. Polling at a fixed tick also means work happens even when every demodulator is off.

The cause is that rate is modelled as "samples owed per real second". The device works differently: samples fall on a common output clock of kTicksPerStep = 114 ticks at 210 MHz, spaced kTicksPerStep × D apart, and the host pulls them from a FIFO. So I derive everything from device ticks since start. Each stream keeps an interval and the tick of its next sample. When a rate word is written, the next sample is placed on the next multiple of the new interval. A divider of 0 or kDividerMask means off. When the host reads, everything due up to now is produced, two samples per message. If more than kFifoSamples are waiting, next jumps forward so only the newest kFifoSamples remain, and the timestamps show the gap.

I could keep the heartbeat and compute due samples on each beat. But the heartbeat is what forces a fixed poll rate and the coarse timing. Instead I move the state into a nested Samples class that acts as a StreamSource, with due() and produce() called by the instrument under its lock. A boost::thread in SignalPathStreams waits on a condition variable for the next due sample and answers waiting reads at most every kAnswerPeriod. While every stream is off it simply blocks. The rate word is caught through register writes, probably via a watched word, so kRateOffset and kDividerMask move into the header where Samples can use them.

Edge cases include a divider change in the middle of a stream, which must re-align and not burst. A host that is not ready gets nothing and is never due. The 64-bit tick count must not wrap. The mutex order has to hold, with the instrument lock taken before Samples' own mutex and never the reverse. The destructor has to wake the thread and join it. Heartbeat.h and <array> move into the source file. I still need to check how the instrument registers the StreamSource and the watched words.

Tests should pin down several behaviours. Timestamps advance by exactly 114 × D. The first sample lands on a multiple of the interval. A message carries samples in both slots. Overflow keeps the newest kFifoSamples and the gap appears in the times. Turning every demodulator off stops all output. Nothing streams before the feature list has been read.